Detail cells are sized by measuring first and drawing later. If the measured height and the room the drawing actually takes differ, the cell clips content or leaves a gap. This matters most with a long wrapping comment and many measurements. Measuring must return exactly the height the drawing uses, at any width.

PaintDetail does two jobs. With a null painter it only measures and returns a height; with a real painter it draws into the given rect and returns the height it used. Callers size rows from the measuring call, so the two results must agree. Nothing pins that down today. The likely weak spots are the comment, which wraps in the room beside the diagram, and the number of measurements, since both affect how tall the cell gets. Measuring probably takes the shorter path, so its wrapping or diagram size could drift from what drawing uses. I still need to check that.

I want a test that compares the two calls directly rather than checking fixed pixel heights, which would tie the test to fonts. The test uses a fixed DejaVu Sans 9 font and a comment repeated three times so it wraps. It covers 0, 5, 21, 30, 60 and 99 measurements at widths 800, 1000 and 1400. It draws into a 2000 px tall image and measures with a 100 px tall rect, so the rect's height must not influence the measured result. Failures should report the count and the width.